Path translation and the test for rooted arguments are written separately in each host's files. The two hosts now disagree in small ways, and any fix has to be made twice. Reading a leading drive letter, turning either slash into the host's separator, reporting error 15 for a drive the host lacks, and deciding that "/something" is an operand because it or its directory exists should behave the same on every host and be written once. Each host should supply only what truly differs. The system version and protected-mode answers are also identical on every host and should not be repeated per host.

Today the Linux hostPath does everything itself. It clears the output, recognises a leading letter and colon with isAsciiLetter, and upper-cases the letter with & ~0x20. For C: it just skips the prefix. For any other letter it reads BRINDLE_DRIVE_X, fails with kErrorNoDriver when that is unset or empty, and joins the directory and the rest with exactly one '/'. Finally it copies the rest, turning '\' into '/'. The Windows version checks driveExists, keeps the prefix as typed, and turns '/' into '\'. Each host's namesHostPath requires a leading '/', translates the path, and then probes it: lstat on Linux, GetFileAttributesW on Windows. Failing that, it probes the text before the last separator, unless that separator is at position 0; Windows also allows for npos. Apart from the drive prefix, the separator and the existence probe, the logic is the same on both hosts.

So I am moving hostPath and namesHostPath into common code and asking each host for three small things. appendDriveRoot gets the upper-cased letter and the whole path, and appends the host's start for that drive. On Linux that is nothing for C: and the BRINDLE_DRIVE_X directory, joined with one '/', otherwise. On Windows it is the two prefix characters as typed. hostSeparator returns '/' or '\'. hostEntryExists probes a host path: on Linux an lstat, so a link counts as itself; on Windows it goes through systemPath and GetFileAttributesW. I considered passing only the remainder of the path to the host, but Windows needs the original letter case, and the BRINDLE join needs to see the first character after the prefix. Passing the whole path with the documented "goes on at path + 2" covers both needs. systemVersion and isProtectedMode move out of the hosts for the same reason, and the letter_case include goes with the code that uses it.

Several edge cases need care. appendDriveRoot only reports false, so the common hostPath must set kErrorNoDriver itself; the Windows test expects that code for "Q:x". After a drive prefix, the common code always resumes at path + 2, whichever host it is on. A bare "Z:" leaves an empty rest, and that must not add a separator. In namesHostPath, the parent check must keep both guards: a separator at position 0 means the root, which does not count, and npos means there is no separator at all. Both can occur once "/" is translated to "\" on Windows.

Alongside this, the header comments need rewriting. They should describe the host-neutral contract: either slash becomes the host separator, and the host decides what a drive is. The header should also document the three new calls. While I am in these files, I am adding short comments to setAttributes about the read-only bits and to checkFoundEntryDeletable about the sticky bit.

Tests should pin the Windows cases, where the drive is kept as typed, both separators are accepted, "/" becomes "\", and an unknown drive gives kErrorNoDriver. They should also pin rooted operands versus options like "/s", "/a-r" and "/s\v", including a wildcard whose directory exists. On Linux, "C:x" should become "x" and "C:\tmp" should become "/tmp", and a BRINDLE_DRIVE root should be tested both with and without a trailing '/'.